A patch or XML file whose attribute values are packed with raw control characters or tabs can balloon far beyond its size on disk as it is prepared for the parser. Such a file should be refused with a clear reason that names it, before that memory is spent, and nothing should change.

Before expat sees the text, each raw control character or tab in an attribute value is rewritten into an eight-byte form, probably a character reference. The file-size limit only bounds the bytes read. A file just under that limit can therefore expand about eightfold before parsing starts. I want the reader to count that growth as it goes and stop once the total is too large, giving the reason "holds too many raw control characters and tabs in attribute values to be read". Checking the size after the rewrite would be too late, because the large buffer would already exist. Refusing every control character outright would reject tabs and documents that are otherwise fine.

The same reader work also covers a UTF-16 file whose declaration says UTF-16. After transcoding, that declaration no longer matches the text expat reads, so it needs handling. The tests should pin down several things. In the bounded-XML suite, an attribute of 200000 U+0001 characters is refused with that message. The declared UTF-16 file reads back "é". At the patch level, a description of 1<<20 \x01 bytes is refused with the same wording, and the patch is left unchanged.